Saving settings only reports a problem when the projects file can't be written. If the window settings, sound settings, blocked list, password or lock state fail to save, nothing is said, and the user assumes everything was stored. Every failed file should be reported in one error message, naming each file and its reason. The remaining files should still be attempted after one fails. Callers should also learn exactly which files were not saved, rather than getting a single yes/no.

Right now saveAll writes the projects file through ProjectStore::write with an error string. If that fails it shows "保存设置时遇到错误！" plus the error and returns false. Every later write is fire-and-forget. WindowSettingsFile::write, the saveSoundSet and saveBlockedList callbacks, LockFiles::writePassword and LockFiles::writeLockState all have their results thrown away, and the function returns true no matter what. The callbacks take no arguments and return nothing, so they can't report failure at all.

I'll have saveAll return a FileFailures collection. Each write becomes a step that takes a path and a writer taking QString* error. A failed step records the path and the error text. When the writer leaves the error empty, the fallback is FileNotSavedText(path, "写入失败"). The two callbacks change to std::function<bool(QString*)> so they can be passed to a step directly; SaveInput's header will need the same signature change.

I'm keeping the existing rule that nothing else is written when the projects file fails. The existing test already pins that down: no SettingA.lu, SoundSet.dat, zmkm.dat or LockState.dat, and the blocked-list callback never runs. After a successful projects write, every later step runs even if an earlier one failed. At the end a single MessageBox appears, built by failures.message with the same prefix, and only if anything failed. Using the prefix keeps the existing startsWith check valid. For the sound set I'll use ProgramPath("SoundSet.dat") as the path to report. Callers that tested a bool now need isEmpty(), and they probably need a look.

The tests should cover four things. A clean save returns an empty result. A projects failure lists exactly Setting.lu and shows one message. The order check still holds. Finally, blocking several later files with folders should still run every step and name each blocked path.